When an editor opens a description file that is larger than the description size limit, the language server still keeps the whole text in memory and copies it on every change. It also tries to check it as if it were an ordinary file. Instead, such a file should stay open but hold no text. The user should see one clear error saying how large it is and what the limit is. Its route or train partner should show nothing rather than misleading results.

Right now `DescriptionDocuments::set` takes the UTF-8 text by const reference and copies it into `Document::utf8`. It converts it to `cp1252` and keeps both strings whatever their size. The server also takes its string params by copy, so an oversized description is probably duplicated several times. I'll take `utf8` by value so the caller can move it in, and compute `cp1252` first. If the `cp1252` size is over `platform::kMaxDescriptionBytes`, I empty both strings and record the byte count in a new `uint64_t over_limit` field, resetting it to 0 on every `set`. The document stays open, because closing it would confuse the client. I measure the code-page bytes because those are what gets checked.

In `check`, if either side of a route/train pair is over the limit, I publish empty diagnostics for both. On the oversized one I add a single whole-file error built by `over_limit_text`, which gives the size and the limit. The pair cannot be compiled together without that text. The server side needs a param taker that moves the text. Tests should cover three things: one byte over the limit gives exactly that one error, a partner shows nothing, and a later small `set` clears the flag.